Tembrix answers the host's routine questions with code written inline in its effect object. That covers which capabilities it claims, the product string, output pin labels and flags, the private text opcodes, the mouse-wheel vendor message and spotting Logic, FL and Pro Tools. The same object also holds the program-change fade and the idle disk-check cadence. Dovrena, a second effect now being added, needs exactly the same behaviour. Copying it would let the two effects drift apart in ways users would notice in their hosts. Both effects should give the same answers from one place, and Tembrix's current behaviour must be kept exactly.

Today CTembrix does everything itself. canDo compares the text against a fixed list: receiveVstEvents, receiveVstMidiEvent, 2in2out, 1in1out, 1in2out and bypass. It returns 1 on a match and -1 otherwise, including for a null text. Opcodes 14, 12 and 11 copy their text into a 504-byte thread_local buffer through TexteDuThread and hand that pointer back. The copy happens while the UI lock is still held, so only the same thread's next request can overwrite it. getProductString formats "%s %s " into kVstMaxProductStrLen, and the trailing space is part of that format. getOutputProperties rejects a null pointer or an index outside [0, nbrVoiesSortie). Otherwise it labels the pin "name N" and marks the first two pins stereo. vendorSpecific passes the 'stCA'/'Whee' pair to the editor's onWheel. The host checks count an empty product string as Logic and compare the vendor string exactly against "Image-Line" and "ProTools".

Dovrena needs all of this word for word, so I will move it into a shared effet/ReponsesHote header under qeffet. The functions will take only what differs between the two effects: the vendor and effect names, the output count, and the effect itself for the host-string queries. I also considered a common base class between AudioEffectX and each effect. The header, however, already composes helpers as separate pieces: FonctionsPresets wraps the function base, and CoteAudio, TempsHote and EvenementsMidi come in as includes. Free functions keep CTembrix's inheritance unchanged and can be called from Dovrena with no coupling. The thread-local buffer moves with TexteParAdresse so its lifetime guarantee stays in one spot. That function has to keep the null-ptr check and the fallback to "" for a null text.

Two pieces of state move out as well. setProgram currently works out half a second of sampleRateEffect. It clamps that to the int range, forces at least one sample so fadeStep never divides by zero below 2 Hz, and sets the gains and the active flag. That becomes a fondu member whose Demarre takes the rate. The fade fields in the header and every reader of them in the audio path then have to go through fondu instead. The idle cadence works the same way. It runs on every tenth tick (the counter resets once it passes 9), and in AudioTime mode it only marks the check as due. That becomes verificationModif.Tick, which takes the mode and a lambda that runs VerificationModifDisque. The disk check stays a private member of the effect, and the helper owns only the counting and the deferral.

The deferral has a second half. Some UI call currently reads verificationModifDue and runs the check then. That place probably needs to ask the new member instead, and I need to find it so the deferred check is not silently lost. idleTickCount and verificationModifDue should disappear from the class once nothing else uses them.

The edge cases I have to carry over unchanged are these. canDo must return -1 for a null text. The fade must be one sample long at rates under 2 Hz and capped at 2147483647 for huge ones. Out-of-range pin indices must return false without touching the properties. An empty product string must still count as Logic. The product string must keep its trailing space, because hosts may already have stored it.

Tests should pin down several things. canDo should give 1 for each listed capability and -1 for others and for null. The exact product string and the pin labels and flags for indices 0, 1, 2 and one past the end should be checked. The fade length should come out right at a normal rate, at a rate below 2 Hz and at a huge rate, with a step of 1/n. The disk check should run on exactly every tenth tick, and in audio-time mode it should run only on the next UI call. A private-text pointer should stay intact when another thread makes a request in between.